The service's C++ sources no longer match the project's agreed layout. Function and constructor bodies open their brace at the end of the signature line, and statements are wrapped to a narrower width than the one we now use, so many calls and signatures break awkwardly over several lines. Every touched file gets a noisy reformat, which hides real edits in review. Bring all sources and headers in line with the current style: function bodies open on their own line, and lines wrap only at the wider limit. Behaviour must not change at all.

At the moment the shared-store code and its neighbours use a mixed style. Free functions such as HostName and DeskName, the TSharedStore constructor, and the methods Run, NextCardNo, GetLastCheckInTime, UpdateLastCheckInTime, AddRoom and AddIssueCardRecord all put the opening brace on the signature line. Long signatures and calls are broken early, at a narrower width than we now want. The constructor's signature runs over two lines and leaves TLogFile &log stranded on a line of its own, and the snprintf call that builds the record key puts its format string and first cast on separate lines. Nothing about this is wrong at run time. The cost is in review, because any edit run through the current formatter rewraps lines the edit never meant to touch.

The need is simply to make the tree consistent with the layout we settled on. Function bodies, including constructors and in-class member function definitions, open their brace on a new line. Control statements, namespaces and class heads keep the brace on the same line, so `class TStatement {` and the `for`, `if` and `try` blocks stay as they are. Short one-line bodies such as DateTimeText, the TDoorlockRecordManager destructor, and the inline NextCardNo forwarder in TClientMdbStore remain single-line. An empty constructor body becomes a brace pair over two lines, because the initializer list already forces the break.

I could hand-edit only the files I am about to work on, but that spreads the churn across future functional changes, which is exactly what I want to avoid. Instead I reformat every source and header in one pass with the formatter driven by the project's style settings. Probably that means enabling a break after function braces and raising the column limit. That way the result is reproducible, and later edits formatted the same way produce no stray diffs. Doing it in one separate step also keeps reviewers from having to look for logic inside whitespace noise.

This has to reach beyond this file. The declarations of AddIssueCardRecord in both the record manager header and the record-store header rewrap to the wider limit. The TClientMdbStore forwarders, the sqlite TStatement helper class and the TDoorlockRecordManager methods take the new brace placement. The startup helpers (ExecutableDir, WithoutStaleSaves, LoadedThen, OpenRecordStore) change the same way. I still need to check the remaining sources so none is left in the old style.

There are a few things to watch. Comments, string literals and the Chinese log text passed to WriteLog must come through byte for byte, and nothing should reorder includes or move a comment away from the code it describes. The initializer order in the TSharedStore constructor must stay the same, including the RecordKeyBase_ expression built from two random_device draws, because only the line breaks move. The snprintf format string must not be split or altered.

For verification, the build has to come out identical in behaviour. A comparison that ignores whitespace should show no differences in any file. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is the check worth keeping in CI so the style stays pinned. The existing tests for the record stores and the option loading should pass untouched, since no logic moves.